The calculator's main frame shows no window icon of its own, so the title bar and taskbar fall back to a generic one. The start picture is also put together in a brittle way. Its logo and version label are created outside the picture. The picture then places them on each resize by looking up children by object name. The start size of 498 × 462 is written out in two places. I want the frame to carry the program icon, and the start picture to look exactly as it does now. The picture should own its logo and version and keep both a fixed distance from its lower edge at any frame size.

Today the TMDIForm constructor sets the title and explicitly turns WA_DeleteOnClose off. It never sets a window icon. It then calls buildStartPicture, which creates a StartPicture over the mdiArea. That helper also creates two QLabel children from outside, Image2 for the logo and Label1 for the version text "3.1". It gives them a y of 0 and installs the event filter on the mdiArea. StartPicture::resizeEvent then walks its direct children and moves each one relative to the bottom. It uses 23 when the object name is "Label1" and 36 otherwise. The layout works, but only because two places agree on names. Any stray child added to the panel would be shoved around too.

The missing icon is simply a call that was never made, so I'll set it in the constructor from ":/icon.png". That resource still needs checking to be sure it is registered alongside start.jpg and logo.png. The explicit WA_DeleteOnClose false line can go. The attribute is off by default. The program entry is also moving from a heap frame with delete-on-close to a frame on the stack in main, so nothing here should ever ask for deletion on close.

For the start picture, I'll let StartPicture build its own logo and version in its constructor. The object names stay Panel1, Image2 and Label1, and so do the Tahoma 12-pixel bold font, the 0xFA,0xF0,0xAF text colour, the 167 × 26 logo size and adjustSize on the version. The picture keeps a pointer to the logo and exposes the version label, because the frame still assigns Panel1 and Label1 from it. resizeEvent then moves exactly those two widgets to Border + 22 and Border + 194 horizontally. Vertically they sit at bottom − 36 and bottom − 23, with bottom being height minus Border. That is the same geometry as today, without the name lookup. Border can then become private, since nothing outside the class needs it. I'd rather do this than keep buildStartPicture and feed it helpers. The helper exists only to wire children into a class that should own them. With it gone, buildStartPicture and its declaration, probably in the header, must be removed. Installing the event filter moves into the constructor right after the picture is created.

The 498 × 462 outer size shows up in the constructor's resize and again in FormShow. FormShow subtracts the frame decoration before resizing and centres the outer rectangle on screenSize(). I'll use one file-local constant for both, so the two can't drift apart. Nothing else about the centring arithmetic changes. The includes for QPushButton and QScreen look unused here, and probably were left over. I'll drop them and let the compiler confirm that.

One edge case is the first resize. The children are now created with only a size, so until the first resizeEvent they sit at the origin. Qt delivers a resize before the panel is first shown, so that should be invisible. Before, the x offsets were at least set on creation, so this still deserves a glance when the panel covers the area in the event filter.

A test should show the frame and resize the mdiArea. It should then check that Image2 and Label1 keep their x positions and their offsets of 36 and 23 above the panel's lower border. It should also check that windowIcon() is not null. The existing frame-fitting fixture, which now shows the frame and moves it to a given spot, should keep passing unchanged. That confirms the start size and placement did not shift.